The indicator widgets' shared enums and platform helpers live in short top-level namespaces, `ind` and `platform`, which can collide with other libraries and do not show whose code they are. Move them under the project's `quillon` namespace so embedding applications stay clean. Designer layouts must keep working.

Today TIndFlash names its priority type as ind::TThreadPriority in its Q_PROPERTY. It also pulls the enumerators into the class with a using-enum and exposes a TThreadPriority alias, so callers can write TIndFlash::tpIdle and the like. The sibling classes do the same for TLEDShape, TLEDPos, TMode and TFlashFreq, and TLED uses platform::TColor and the cl constants. Once the enums are declared in quillon::widgets and the platform helpers in quillon::platform, every spelling of ind:: and platform:: has to follow. That covers the Q_PROPERTY type strings, the using-declarations, default member initialisers, TIndThread::Start and SetPriority, TTimerThread::Resume, and the ToolkitCall in DeliverTick.

I keep the class-level alias and using-enum rather than dropping them. That way code that says TIndFlash::tpIdle or TIndLED::mButton compiles unchanged. Only the target namespace moves.

The Q_PROPERTY type has to be the fully qualified name. moc records that string, and property lookup by type name has to match the enum's registered name. This probably also means checking that the Q_ENUM/Q_NAMESPACE registration moves with the enums.

A test should read and write ThreadPriority, LED_Shape and Frequency through QObject::property and setProperty. It should also confirm that a stored layout still loads.